Today a run's starting scene has to be given as the scene's text itself. Users want to pass a link to a scene as well, and have it made before the window shows. A kept notebook that cannot be read should be reported the same way as one set aside: a notice in the window and a line on standard error, with the run going on without it. The lesson should keep working over the kept notebook's file.

Right now run_program starts the model up on the screen, sets the window style, makes the clicks of the scene text in Start::scene, then shows the window and runs the loop. Start::scene only holds a scene's text. A scene not understood, or a kept notebook set aside, goes to the window's notice and to standard error, and the run goes on. Nothing covers a scene given as a link. Nothing covers a kept notebook that cannot be read at all. Replaying clicks by hand in run_program does not extend well to either case.

Rather than make run_program parse links and read the notebook itself, I want it to start a session over the model on the screen, with the scene handed over. The session owns the scene, whether text or link, and the kept notebook's file. The field keeps its name, so callers stay the same. Only the meaning of the scene field and the list of failures widen. I still need to check where the session type sits and how callers fill in Start. Tests should cover four cases: a scene as text, a scene as a link, an unreadable notebook that gives the notice and the stderr line and then runs on, and exit statuses 0 and 1 staying as they are.